The `tbprobe` console command shows the Syzygy WDL and DTZ exactly as the table stores them. It never says whether the side to move actually wins once the position's halfmove clock is counted. A cursed win or a win that is too slow under the clock can therefore read as a plain win.

Reloading Gaviota also has two faults:
- It ignores failure, so the engine carries on with no working tables.
- It treats the "no path" placeholder as a real folder.

Wanted:
- `tbprobe` reports the clock and the real result.
- A failed Gaviota load is reported to the caller.
- The no-path value means no Gaviota tables.

Today `probeTablebases` builds a `Board_BB64` copy and calls `syzygyWdl` and `syzygyDtz` separately. For Gaviota it calls `probe(*b, true, score)`, but only when there are no castling rights and at most five pieces. It then turns the mate score back into an outcome and a ply count with `MATE_SCORE` arithmetic. `tablebaseAnswerLines` prints "syzygy wdl W dtz D", or "syzygy none", plus a Gaviota line. Nothing in that output accounts for `halfmoveClock`, so a WDL of 2 is shown even where the clock makes the win unreachable. `reloadGaviota` calls `initialise("gaviota", ...)` and discards the result. It passes the stored path through unchanged, even when that path is `SYZYGY_NO_PATH`.

The tablebase object now answers through one `probe(board, TbRequest)` that returns a `TbAnswer`, and the search already uses it. I want `probeTablebases` to go through the same door. It will make two requests: one with Gaviota off and DTZ on, and one with Syzygy off. Each prober's answer then lands in its own `TbAnswer`, which has `found()`, `wdl`, `dtz` with `dtzKnown`, and `matePlies`. I prefer this to keeping the separate `syzygyWdl` and `syzygyDtz` calls. It drops the hand-rolled score-to-plies conversion, and the console command then sees what the search sees. The castling and piece-count guard probably lives inside the prober now, but I still need to check that before I drop it here.

The new report is `TablebaseReport`. It also records the halfmove clock and a verdict from `tbVerdict`. That function takes the Syzygy answer, the clock, and `syzygyFiftyMoveRule()`, so with the rule off the raw WDL sign should stand. The syzygy line becomes "syzygy wdl W dtz D clock C R", with R being loss, draw or win. It is indexed as `RESULTS[verdict + 1]`, so the verdict must stay within -1..1. I should confirm `tbVerdict` never returns anything else. The Gaviota line keeps its three forms.

The Syzygy problem list used to be read by each face before and after the probe. Those two reads sat around a call whose order of evaluation the faces controlled. Collecting both lists inside `probeTablebases` puts them in the report, so the UCI and xboard faces print the same thing in the same order. On xboard the answer lines should carry the "# " prefix like the problem lines, so the GUI treats them as comments.

`reloadGaviota` will return whether the tables loaded, via `loadGaviota`, and `applyEffect` will store the negation in `outcome.gaviotaIndexFailed`. The xboard face can then stop the engine the way it always has: it prints the message and exits from `egtpath` and `option`. The no-path value is mapped to an empty string, so choosing "none" clears Gaviota instead of searching a folder of that name. The UCI option list should likewise show the placeholder when the default path is empty.

Tests to add:
- A position with a cursed win, or a raised clock, prints the raw WDL but "draw" as the verdict.
- The same position at clock zero reads "win".
- A position missing from Gaviota prints no Gaviota line.
- Setting the Gaviota path to the no-path value loads nothing and does not flag a failure.
- A forced index failure sets `gaviotaIndexFailed`.
- Problem lines still appear around the answer lines on both faces.